Today ombrixd serves one Ombrix-5 on one serial/USB port, listens on one address, and speaks only raw SCPI sockets. Labs with several instruments on one host have to run a daemon per instrument and juggle ports. Clients that expect VXI-11 (TCPIP::host::inst0::INSTR) cannot connect at all. We want one daemon to serve several instruments, each with its own state file, on one or more listening addresses, over raw sockets and VXI-11. The user must be able to choose how the portmapper is handled or turn VXI-11 off. The options tests need to cover this behaviour.

Today the options hold a single instrument. Config has a string `port`, a string `listen` and a string `state`, and the test checks exactly those after parsing "--port COM2 --listen=[::1]:0 --max-clients 3 --state /s.ini". NetworkOptions turns the one listen address and the allow list into ServerOptions. The server on the other side runs two threads that take turns over poll(). The program also sets up one InstrumentService from `config.port` and `config.state`. Nothing in that shape can carry a second instrument or a second address.

The need is serving several instruments from one daemon, plus VXI-11. So the config fields become vectors. `ports` comes from each --port in order, `listen` from each --listen, and `states` from each --state. I also add a `vxi11` flag, on by default and cleared by --no-vxi11, and a `portmap` word that defaults to "auto". Keeping the order given matters, because instrument k is both VXI-11 device inst<k> and raw port P + k on every listening address. That mapping is how a user finds an instrument, so it has to follow the command line exactly.

A nearby option is to give each instrument its own explicit --listen. I prefer a base port plus k: one address list covers every instrument and the VXI-11 device names line up with it. The default listen address, 127.0.0.1:5025, stays, but any --listen given replaces it rather than adding to it. Otherwise a user who asks for [::1]:7000 would silently also get loopback 5025. The ParseCommandLine test has to reuse the same Config across calls, so parsing must reset the vectors. A third parse with only "--port COM1" should show listen back to the single default, as the second shows states empty.

The edge cases are worth pinning. --state is optional, but if it is given at all it must match the number of ports. Otherwise I refuse with "--state is given 1 times for 2 instruments: give it once per --port, or not at all". --portmap accepts only auto, system, own or none, so "rpcbind" is refused with the list. --no-vxi11 is a bare switch, so "--no-vxi11=yes" is refused. In NetworkOptions, the addresses plus k must stay in range. With three instruments, 127.0.0.1:65533 runs to 65535 and fits, while [::1]:65534 would need 65536. The error names the offending address: "--listen [::1]:65534: the ports of 3 instruments run past 65535". Port 0 is exempt, since each instrument then gets a free port of its own. The result still carries one entry per address, two here, and per-instrument offsets are applied later.

Elsewhere, the server moves to Boost.Asio, with one io_context and a Station per instrument running the waiting lines on a worker thread. main builds one InstrumentService per port, maps the portmap word, and wires up the VXI-11 server behind OMBRIXD_VXI11. The usage text needs updating to describe repetition and the P + k rule.

For tests, the existing ListeningAddressAndWhoMayConnect cases now also need `ports` set, because the range check depends on the instrument count. Listen becomes a one-element vector. Then I add the three-instrument overflow case and the port-0 case that passes. The command-line test covers the new defaults, repeated options kept in order, the default listen coming back, and the new refusal messages.